When the program restarts itself because the screen size changed, the main window stays visible and its serial port to the meter stays open. The new instance then cannot open the meter's port, and the old window lingers on screen. The restart should release the port and hide the window.

The restart path probably runs from the shared screen-size check, reached both from the main window's N11Click and from AdjustForm on other forms. It sets StopRequested and starts the relaunch, but it never touches MSComm2, which still holds the COM port, and it leaves the window shown. Nothing tells the main window to release the port before the next instance starts. That shared code does not own the main form, so I will have it call back through a small registered window hook with two steps, close the serial port and hide the window, rather than reach into the form's globals. Tests can then record the order. The port should close before StopRequested is set, and the hide should follow it, both before screen.ini is rewritten. Closing a port that is already closed must do no harm.

A main-window test should map COM7 to a fake meter port, open MSComm2 on port 7, and show the window. After a restart through N11Click, the port should be closed, the window hidden, and StopRequested equal to 1.